A skin should only replace what the toolkit brings, its theme and settings. Everything the program sets itself, such as the window system's own sizing rules and the colours of single controls, must keep winning over a skin. Today the skin sits too close to application priority to guarantee this.

Right now kSkinPriority is GTK_STYLE_PROVIDER_PRIORITY_APPLICATION - 1. That puts the skin over the toolkit theme and settings and just under application priority. The header comment only promises that single widget colours, like a status box's template colours, win over it. The problem is that the skin takes the highest slot below application. Any program style installed a little under application priority would probably lose to the skin, and I still need to check which providers the program installs and at what priorities. The window system's sizing rules are the case I care about most.

I'd rather anchor the skin at the bottom of its range than the top. Setting it to GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1 still beats the theme and the settings provider, which is all a skin should override. It also leaves the whole band up to application priority for the program's own rules. I'll rewrite the comment so it states this ordering. A test should install a skin that sets a size or colour the program also sets, and check that the program's value still wins while the theme's value does not.